Rolling back the configuration should put back only an ordinary file. Whatever sits at the backup's name (next to the configuration, with ".old" appended) would otherwise become the configuration. If that name holds a link to another file, a directory or a FIFO, rollback should fail with a helper error. It should create nothing at the configuration's path and leave the directory as it found it.

I need to check how `ConfigFile::restoreBackup` treats the `.old` entry. If it renames or copies whatever it finds without asking what it is, a symlink would make the configuration point at an unrelated file. A directory would take the configuration's name, and a FIFO could block the restore. `QFileInfo::isFile` follows links, so it cannot be the guard. A check made by name just before a rename also leaves a gap between the check and the act. I would rather open the backup without following links and without blocking, confirm from the open descriptor that it is a regular file, and refuse otherwise. That refusal should come back as `KAuth::ActionReply::HelperErrorType`.

The test should be data-driven over three cases: a link to a sibling file, a directory, and a FIFO made with `mkfifo`. Each row asserts three things. The reply is a helper error. Nothing exists at the configuration path, not even a dangling link. The directory still holds exactly `afick.conf.old` and `elsewhere`, so the refused backup is neither removed nor moved and the link target stays where it was. The test probably needs the header that declares `mkfifo` if the file does not include it already.